The cut area is scaled to the panel by taking the one picture pixel each dot lands on. Fine detail aliases, and the preview shimmers as the cut moves. Users want a smooth, area-averaged scaling choice, off by default and remembered between runs. It should be offered from the cut-area buttons' menu, and its menu caption should come from the language file like the other captions.

The cut-area code currently stretches the cut to the panel size without interpolation. That means each dot picks a single source pixel, which explains the aliasing. I'm adding a scaling option to CutArea that defaults to Nearest, so existing callers behave as before. Smooth is an exact box average: each dot weights every pixel by the share of the dot it covers, and pixels outside the picture count as black. I prefer this over a generic bilinear resample, which would still alias when shrinking. The setting is stored as SmoothCut in the main form section. The command-line make path probably needs to pass the choice through as well.

In the catalogue loader, the new menu entry needs a caption. I read it under the caption section's SmoothScaling key, falling back to "Smooth scaling" when the language file lacks it, just as Undo and Redo do. Tests should pin three cases: a flat area keeps its colour, a one-pixel checker halved comes out mid-grey, and a three-pixel span cut into two dots splits the middle pixel between them.